The analog phase stage of the output section is spread across the processor. The all-pass coefficients, the cached frequency and shift, the per-channel sections, the "second section" flag in the output settings, and the reset code in both the processor and the test helper each handle part of it. When the phase frequency or shift setting moves, the new coefficients take effect all at once at the next chunk, with the old filter state carried over. I want the phase shifter to be one self-contained unit that the output stage drives per chunk and per sample. It should react to changes cleanly and reset in one place, so it can be tuned and tested on its own.

Today `prepareOutputChunk` reads `afreq` and `ashift`. It compares them against `phaseShifterFrequency` and `phaseShifterShift` with a 0.05 tolerance on frequency. When either differs and analog phase is on, it designs either a first- or second-order all-pass for section 0 and a second-order one for section 1. It then copies those coefficients into every channel's pair of `BiquadSection`s through a local `setCoefficients` helper that keeps the states. The per-sample loop runs section 0 and, only when `secondPhaseSection` (shift == 2) is set, section 1. The reset logic is duplicated. `clearFilterStates` and the test access both clear each section and set the cached frequency to -1, and neither touches the cached shift. Any refinement of how coefficients change would have to be threaded through all of these places.

I move this into a `PhaseShifters` object. It has `prepareChunk(enabled, frequency, shift, rate)`, which takes over the change detection and design. It has `processSample(channel, v)`, which applies the right number of sections, and `clear()`. It also has `endSample()`, which the output loop calls once per sample frame after all channels when analog phase is on. That is a place to advance anything shared across channels, probably a per-sample coefficient step toward the target, rather than replacing coefficients abruptly at chunk boundaries. Keeping the section-count decision inside the object lets me drop `secondPhaseSection` from `OutputSettings`.

I considered keeping the raw arrays in the processor and only factoring out the design step. That would leave the duplicated reset and the per-sample branching in place. Edge cases need care. The first chunk after `clear()` has to design coefficients even if the parameters match the defaults. `endSample` must not advance while the stage is bypassed. With shift 0 the first section is first-order, and it must still behave when the second section is skipped.

The header swaps the array and two cached fields for the new member. `clearFilterStates` and the test reset call `clear()`. The test accessor exposes `phaseShifters.channels`, so existing tests that inspect sections keep working. Tests should pin down that changing the frequency or shift updates the response, and that shift 2 runs both sections while the other shifts run one. They should also check that `clear()` zeroes states and forces a redesign, and that a settled shifter matches the designed all-pass.